Every node the virtual bus makes answers the hidraw ioctls. Because of this, umockdev routes each read and write through the bus's process, which makes every report exchange several times slower, even in tests that never ask the driver anything. Only hosts like Wine's HID bus need those answers. Answering should become something a test asks for, off by default, so other tests get their speed back.

Right now `attach` always calls `answerHidrawIoctls` for the new node before the add uevents go out, and `detach` always calls `stopAnsweringHidrawIoctls` with `*s.answers`. The header comment describes the cost: once a node's ioctls are answered, umockdev passes each read and write through our process as well. Tests that only exchange reports pay that cost for nothing. I'll add an `answerIoctls` flag to `Impl`, default false, and a public `VirtualBus::answerIoctls(bool)` that sets it under `m_impl->mutex`, the same way the other settings are guarded. `attach` checks the flag when it makes the node, so it applies to nodes made from then on: a plugging, a restart's return, or plugAgain. Nodes that already exist keep whatever they had. This means a toggle in the middle of a test does not change a live node under a reader.

The flag can change between `attach` and `detach`, so `detach` must not trust it. It should check whether `s.answers` is non-null instead, otherwise dereferencing an empty pointer would crash. `reset()` on an empty pointer is harmless. The HidrawIoctls tests now depend on the answers, so each of them turns the flag on right after constructing the bus. That includes the one that unplugs and remakes the node and expects the new node to answer too. A test where the flag stays off should check that plugging and unplugging still work without crashing. The host-side probe also prints HIDIOCGRAWINFO, so with the flag off it reports the errno instead of the device's ids.